Trimming blanks off user input is written out three times. The document editor has its own file-local helper. The typed-number reader has another. The search-field code has a third that returns a string. All three cut the same set of characters (space, tab, carriage return, newline) from both ends. If someone changes what counts as a blank in one place, the barcode, quantity, date and search fields will quietly start disagreeing about what the user typed. I want one shared definition of trimmed input that every operation uses, with the same behaviour as today.

Right now the document editor has an anonymous-namespace `trimmed` that returns a `string_view`. It uses it in several places: to clean the scanned barcode in `scanBarcode` and `addFromBarcode`, to test whether the quantity or barcode text is blank in `enterQuantity`, and to strip the date before `parseDateText` in `save`. The typed-number source has an identical private `trimmed` for `readTypedNumber`. The search-field source exports `trimmedValue`, which does the same loop but builds a `std::string`. All three are the same lambda and the same two while-loops. Nothing stops them from drifting apart, and that is the real risk.

I'll make one public `trimmedInput(string_view) -> string_view` in the typed-number module, next to `InputError` and `readTypedNumber`. Every operation that reads typed text already includes that header, so it is the natural shared home. `trimmedValue` becomes a thin wrapper there that returns `std::string(trimmedInput(value))`. Its old body and declaration leave the search-field files, and `requireSearchValue` keeps calling it unchanged. I considered keeping only `trimmedValue` and having the editor call it, but that would allocate a string just to test `.empty()` in `enterQuantity`. It would also force `readTypedNumber` to copy before its own copy. The view-returning function is the primitive, and the string version layers on top of it.

The move has a header consequence. The search-field header currently defines `SearchField` itself and includes the typed-number header. `SearchField` moves into its own `search_field.h`, which that header now includes. That needs checking: anything that used `SearchField` through the old header should still compile via the include, but other includers of the new header probably need a look. In the editor, the local helper is deleted and each call site is switched to `trimmedInput`. The set of blank characters is unchanged, so behaviour is unchanged. `scanBarcode` still returns the untrimmed barcode text in its state when the trimmed text is empty. The date-error message still quotes the raw `texts.date`.

Tests should pin down the shared function directly. Leading and trailing space, tab, `\r` and `\n` are cut. Interior blanks are kept. An all-blank string becomes empty. Multibyte text such as "Ğ" passes through untouched. Then check through the callers. A barcode of only whitespace leaves focus on Barcode. A blank quantity keeps focus on Quantity. A padded date still parses. `requireSearchValue` with " çğ " still throws `ShortSearchValue`, since the trimmed text has two characters.